The socket accept tests no longer match the project's conventions, which the library and the other socket tests are being brought in line with. The socket types now live in the project namespace, `zintra`, but this test file still sits at global scope. It includes headers by bare file name instead of by their path from the project root. Its fixture members lack the trailing-underscore naming, and a single-statement loop has no braces. I want this file to follow the same namespace, include, naming and brace rules as the rest of the code, with every test behaving exactly as before.

The file tests a non-blocking `TSock` listener through the `SockAccept` fixture. Today it includes "SockApplication.h", "SockMessage.h" and "SockTestSupport.h" by bare name, so it depends on each of those directories being on the include path. All of its code, including the anonymous namespace that holds the fixture, sits at global scope. The fixture members are `log`, `listener`, `port`, `accepted`, `acceptThreads` and `logAtAccept`, and every test reaches into them directly. One test also runs `EXPECT_EQ` inside a `for` loop with no braces.

The reason for the work is that the library is moving into namespace `zintra`. The implementation of `TSock::SetBlocking` is now wrapped in it, and its headers are included as "sock/...". A test at global scope would have to qualify `TSock`, `TSockMessage`, `ESockException`, `InfoLog` and the support helpers one by one. It would be simpler to open `namespace zintra` around the whole file, with the existing anonymous namespace nested inside it. The sibling tests for the accept thread and the fake transfer are getting exactly that shape, so this file should match them. I prefer this to a using-directive at the top, because the file then reads like the code it tests, and any name the tests declare stays inside the project's scope. `TEST_F` works inside a namespace, because the generated test class is declared next to the fixture and finds it by ordinary lookup.

The includes become paths from the project root: "sock/SockApplication.h", "sock/SockMessage.h" and "tests/support/SockTestSupport.h". The build probably has to put the root on the include path for the test target. That still needs a look, because if it does not, this file stops compiling even though nothing in it is wrong.

The member renames are mechanical, but they touch nearly every test. They include the lambdas that capture `this` in the constructor and the `PumpUntil` predicates that read `accepted_` and `log_`. A plain member called `log` can also be confused with the free maths function of that name, so the rename probably helps readability as well as convention. I need to catch every use, including `accepted_[0]`, `accepted_.at(0)`, `&listener_` in the parent check, and the `port_` passed to `ConnectTo`. A missed one fails to compile rather than misbehaving, which is some comfort. Because the new names are longer, the continuation line of the `EXPECT_EQ` on the two late-notification log texts needs re-aligning so the formatter stays quiet. The unbraced `for (bool value : {true, false})` body gets braces. Local variables such as `reads`, `counts`, `events`, `form` and `client` keep their names, since the convention is for members only.

Nothing about behaviour changes. The skip guard under the sanitizers, the `RLIMIT_NOFILE` juggling, the CPU-time bounds and the expected texts such as "Error #10054 (WSAECONNRESET)" and "Error #10024 (WSAEMFILE)" all stay as they are. The suite and test names stay the same too, so existing filters still select the same tests, although the generated classes now live inside `zintra`.

The check is that the unchanged assertions still hold. Accepts still happen on the window thread into a component parented to the listener. The `OnAccept` fallback still fires once. Read counts still accumulate, peer close still follows its data, and a reset is still reported without disconnecting. Failing accepts still do not spin, and an idle listener still uses no CPU. If any of these starts failing, the cause is a wrong rename or a wrong include, not a change in the library.